In the report preview window, the Export button sits far to the right of the tool bar, after all the zoom and page-navigation buttons. Users have to hunt for it, and on smaller windows it can be cut off entirely. The window's opening size also depends on the screen: it takes a fraction of the available area, so the tool bar may not fit and the page can come up at an awkward size. Export should sit next to Print, since the two are used together. The preview should open wide enough to show the whole tool bar and tall enough to read a page, without getting bigger than the screen.

Right now the TfrmPreview constructor builds the tool bar in this order: Print, a separator, the zoom actions, the page-navigation actions ending with actLast, a separator, and then the Export tool button with its one-item menu (actExportPdf, "Файл PDF…"). After that come another separator and Close. The window is then sized to three quarters of the primary screen's available width and nine tenths of its height. So on a narrow or low-resolution screen the tool bar may be wider than the window, and the items at the end, Export and Close, get pushed into the overflow or clipped. On a large screen the window comes up very big for no good reason.

I want to move the whole Export block, meaning the menu, the action with its object name and its connection to exportPdf, and the InstantPopup QToolButton named btnExport, so it comes right after Print. It should come before the separator that now follows Print. That way Print and Export form one group, which is where people look for output actions. The separator that used to come after Export is no longer needed. The one after actLast stays, so Close is still set apart at the end. Object names don't change, so anything that finds these widgets by name should keep working, though that still needs a check.

For sizing, I'll base the window on its content instead of on a fraction of the screen. The width is the larger of the tool bar's sizeHint width and 900, and the height is 1000. If there is a primary screen, the size is clamped with boundedTo against its available geometry. Reading bar->sizeHint() at that point is fine, because every action and the export widget have already been added. If there is no primary screen, as in some headless runs, the fixed size is used as it is and nothing fails. I considered keeping the screen-fraction formula and only adding a minimum width, but the fraction is the real problem on large screens, and a fixed preferred size that is capped by the screen handles both cases. std::max needs <algorithm>, which may need an include.

Tests should check that btnExport directly follows the Print action in the tool bar's order. They should also check that its menu still holds actExportPdf and that triggering it reaches exportPdf. Finally, they should check that the dialog's starting width is at least the tool bar's size hint, and never larger than the available screen size when a screen exists.